The test fixture carries a helper, FirstFrameOutside, that waits until a frame drawn on the bar lies outside a given range and returns it. The tests should no longer depend on that blocking, value-returning form. The fixture should be left with only the non-blocking check, DrawnOutside, which is documented.

FirstFrameOutside wraps DrawnOutside in WaitFor and hands back the frame it found. Its default is 0xFFFFFFFFu when nothing is found, so a caller cannot tell a timeout apart from a real frame without checking that value itself. DrawnOutside already does the real work. It scans screens.bar.Frames() from index `from` and returns whether some frame lies outside [low, high], writing the first such frame through `found`. I am dropping the wrapper. Callers should call WaitFor on DrawnOutside directly and assert on the boolean it returns. That way a frame that never shows up fails the test plainly and is not read as a sentinel. The old comment above the wrapper now belongs on DrawnOutside, reworded to describe the predicate and the out-parameter.

Every caller of FirstFrameOutside in the test file still needs a look. Each one must be rewritten to call WaitFor with DrawnOutside and then check `found`. Otherwise the file will not compile. The tests should still pin down the same frame values they expect. I also need to keep the bounds inclusive, since DrawnOutside treats "outside" against [low, high].